When several recorded runs are opened and laid over one another on the same chart, each run is drawn at its own absolute times. Runs recorded at different moments therefore land far apart, or not at all, in the visible key range. It is not possible to compare them from a common starting point. Each run's series should be drawable from its own alignment point, so that point sits at 0 on the key axis. Autoscaling, value-range fitting and the drawn line must all agree with that shifted position. A series with no offset must keep drawing exactly as it does today.

TChartSeries works entirely in the record's own time. In LinePixels, the visible sample window comes from LowerBound and UpperBound on the key axis range, widened by one sample on each side. AppendColumns maps record.Time(i) straight through coordToPixel, both for the column grouping and for the point itself. getKeyRange reports the first and last times. getValueRange turns inKeyRange into sample indices with the same bounds searches. Axis coordinates and record times are treated as one thing, so there is no place to say "this run's zero is here".

I am giving the series a keyOffset_: the record time that is drawn at axis 0. Every axis-to-record conversion then adds the offset, and every record-to-axis conversion subtracts it. The lookups in LinePixels and getValueRange add it to the axis bounds. The pixel and column lambdas in AppendColumns, and getKeyRange, subtract it. I could instead shift the times in the record itself, but the record is shared with export, marks and the runs logic, and AlignedSpan works on raw record times. A per-series view offset keeps the data untouched. The setter must call ValuesChanged, because the cached line pixels depend on the offset. The sign-domain checks in getKeyRange must run on the shifted range, because that is what the axis sees. An offset of 0 has to reduce exactly to the old behaviour.

Callers that lay runs together still need to set the offset. Anything else that converts between axis coordinates and series times also needs a look, probably marks drawing and hit-testing, since those are not covered here. A test should pin down several things. With offset t0, getKeyRange returns times minus t0. A value range requested for an axis window includes exactly the samples inside that window plus t0. LinePixels places sample t0 at the pixel for axis 0. Changing the offset invalidates the cache rather than reusing stale points.